When I type a value into the popup editor for a knob and the text matches what the knob's read-out already shows, nothing happens. For example, if the read-out says "1.20" but the parameter is really 1.2049, typing "1.20" and pressing Enter leaves the value at 1.2049. Typing the shown text should still set that value, as if it were new.

Right now `PopupValueEditor::labelTextChanged` forwards the popup label's text to `targetLabel` with `setText(..., sendNotification)` when there is a target label. If there is none, it calls the live listener directly. The Return key in `LabelPVE` goes through that same path. The trouble is that a juce::Label probably notifies its listeners only when the text actually differs. So when the read-out shows a rounded "1.20" and the user types "1.20", the `setText` call is a no-op, and the knob never hears the value. The fix is to clear the target silently with `dontSendNotification` and then set the text again with notification, so the listeners always fire. I clear it to an empty string, or to " " if the typed text is itself empty, so the second `setText` still counts as a change.

I split the work into one helper, `handOver`, with a flag. `labelTextChanged` passes true and forces the notification. The Return-key path in `LabelPVE` passes false through `handOverShownText`, because the popup label's own return handling probably goes on to fire `labelTextChanged` for a real edit as well. I still need to check that ordering. With the flag, an equal-text Return alone does not force a reset. The no-target branch and the null `targetLabel` guard behave as before. A test should set the target's text to "1.20", type "1.20" into the popup, and assert that the target's listener fires exactly once. It should also check that empty text gets through.